Copying text out of and into a `Bstr` is on a hot path, and nearly all of that text is plain ASCII. Today even the all-ASCII case carries the costs of the general code-page conversion. The ASCII case should be as cheap as possible. Results must stay the same for every input, including a server that returns no BSTR at all.

`CopyTo` calls `SysStringLen` to learn the length, then hands the units to `AssignAnsi`. The conversion into a new BSTR works the same way: `Widen` runs `WidenAscii` and, when the text is not all ASCII, falls into the `MultiByteToWideChar` path. Since the fallback sits in the same function body, the compiler probably saves registers for it even when the ASCII loop covers everything. Also, `SysStringLen` is a call into another module just to read a word that sits right before the string.

I plan to read that prefix directly. It is a byte count stored just before the first unit, so I divide it by `sizeof(OLECHAR)`. I keep the null check because a server may leave `value_` empty, and that must still yield length 0 and take the existing else branch. I move the non-ASCII tail of `Widen` into a separate `noinline` member, `WidenRest`, which receives the `ascii` offset. `AssignAnsi` in the other file gets the same split.

I prefer this to adding hints inside the existing functions, because an out-of-line tail is what actually keeps the fast path from spilling registers. Tests should cover these cases and check that the bytes and wide text come out exactly as before: a null BSTR, an empty string, pure ASCII, and non-ASCII starting at the first unit, in the middle, and at the last unit. They should also check a multi-byte code page, where the widened length differs from the byte count.